The GPWS gauge is an empty placeholder today, so the panel never gives aural warnings: no GPWS callouts, and no queued warning sounds reach the host. Pilots need these audible alerts for terrain, glideslope, gear and flap configuration, and similar conditions, and the sounds should be reportable so tests can check them.

In this file, gauge_gpws is declared through empty_gauge("GPWS", 53), like several other gauges that still do nothing. To give it real behaviour I drop that placeholder here and define the gauge properly. It needs to read radio height, vertical speed, glideslope needle, gear, flaps, throttles and similar values, so those tokens are declared alongside it. The warning queue already supports raising, clearing and querying codes, but nothing turns a queued code into sound. So I am adding a mapping from code to sound and hold time, plus a player step. The player plays the head code, holds the queue for that code's hold, still holds when the warning is muted, and cancels a hold that sits more than 100 ticks ahead after the tick counter jumps back.

I still need to check that nothing else refers to the old empty declaration of gauge_gpws, and that the gauge table keeps its slot. The test host gets report_sound and an optional recording path, and records each report with its tick. Tests should pin down three things. Each warning starts exactly once. The next code waits out the previous hold. A backward tick jump releases the queue instead of stalling it.